When a sound plays through a sound server rather than straight to the hardware, playback can report itself finished while the last frames are still queued on their way out. There is also no way to ask how far a sound has actually been heard, as opposed to how far it has been handed to the output. I want playback to end only once the whole sound has been heard, and to be able to query the heard position. The round-trip tests should prove that every frame comes back once, in order and unchanged, and that the heard position matches what is recorded.

Today the playback callback keeps emitting silence after the last frame for a tail counted in frames: the stream's reported output latency times the rate, plus one buffer. When that count reaches zero it returns paComplete. That latency is the stream's nominal figure. A sound server such as a desktop mixer keeps its own queue behind it, which that figure does not cover. So the stream can finish, and the tests' recording can stop, while the end of the sound is still travelling. The only position the tests can read is framesPlayed, which counts frames handed out and runs ahead of what a listener hears by the depth of that queue.

The playback side changes alongside this. Each callback's outputBufferDacTime gives the time at which the sound started sounding and the time at which it ends. Completion then waits until currentTime has passed that end plus a margin, and a frame count bounds the wait if the output reports no times. A heard position is exposed through framesHeard. The test harness already records framesPlayedAtStop. It needs framesHeardAtStop taken right after stop(), and framesHeardAtEnd taken once all plays have finished. This file then has to use those figures.

In the 16-bit stereo test, one second at 44100 Hz means the heard count at the end has to be exactly 44100. That checks the heard position neither overshoots nor stops short once playback reports finished. In the stop test, the recording itself tells how much of the tone sounded, as t.seconds. The heard position at the stop should agree with it within 0.03 s, while the handed-out position may run ahead by the queue. I print both so the gap is visible, alongside the existing stop() timing.

The tone tests cannot tell a dropped, doubled or reordered frame from a clean one, because a sine looks much the same either way. So I add a test that tags every frame with its own index. Left carries index % 30000 + 1 and right carries index / 30000 + 1. Both are always non-zero, which lets me skip recorded silence as any frame where both channels are zero. Both values stay well inside int16. This only holds if the server passes samples through untouched, so the format must be the sink's own rate and type: 44100 Hz, stereo, S16. If a given setup resamples or converts, this test will fail for that reason rather than for a playback bug. That is worth keeping in mind when reading a failure.

For the check, I decode each non-silent recorded frame back to an index. I assert there are exactly 44100 of them before indexing, so a short or long recording stops the test instead of reading out of bounds. Then I count the positions where the index differs from its place, rather than failing on the first mismatch. A count of zero means every frame arrived once, in order, bit for bit. A non-zero count says roughly how bad things are. The scan steps two samples at a time and stops before a lone trailing sample.

Finally, the several-streams test gets a printout of underrun and overrun counts. I don't assert on them, because glitches depend on the machine. With realtime callbacks now being requested, though, the figures are worth seeing when two streams share the output.